The import settings from the application's DB settings never reach the objects that write converted data or create target tables. Writers, SQL creators and table creators are all built with defaults. Whatever a user configures for import, such as a default field type for text fields, is ignored during a conversion. Those settings should shape how target tables are created and how values are written.

Today TDBConvertObjectFactory takes only the read settings and the standard-date-forms flag. CreateDataWriter calls NewDataWriter with just the provider name, which builds TMysqlWriter, TSqliteWriter or TUniDBWriter with no arguments. TDBWriter and TSqlWriter build their TSqlCreator with defaults too. TDBObjectFactory likewise builds table creators through ForMysqlOrSqlite without settings. So TDBConvertApp reads GetDBSettings().Read and drops Import on the floor. I want to thread a TDBImportSettings value through both factories and down to TDBWriter, TSqlWriter, the table creators' Initialize and TTableCreateHelper's type map.

The convert factory gets the import settings as a third constructor argument, defaulting to empty so existing callers still compile. It stores them by value and moves them in, which is why I need utility. A GetImportSettings accessor lets other code read them back. The writer and table-creator constructors also default to empty settings and become explicit. I rejected passing the whole TDBSettings, because these objects only need the import part. ForMysqlOrSqlite turns variadic so it can forward the settings. TDBConvertApp passes settings.Import to both convert factories and both object factories. A test should check that a writer made by the factory spells values by the given settings. It should also check that a table creator applies a configured default text field type, and falls back when the type is empty.